Loading a binary-serialized image! value currently fails with an "image! is not yet available"-style error, even though the record's size and pixel data decode fine. Image records should load into real image! values of the stated width and height, with the series position preserved. A zero width or height should yield an image without pixels. This matters because any saved data containing images cannot be read back today.

Today make_image is a stub that calls not_yet("image!"). By the time it runs, the cell already holds a binary! over the width x height ARGB bytes, and its w1 is the record's index. I need to turn that cell into an image! in place. I allocate a bitmap with imaging::create, raise an internal no-memory error if that fails, and wrap it with image::make_at and image::handle_new. Then I copy the pixels in through image::set_channels with the ARGB layout, reading the binary from its head. So I save the original cell, reset its w1 to 0, and restore the saved index on the image afterwards. The binary must stay alive across the allocations, so I keep a copy under collector::keep. Zero-sized images skip allocation entirely: they become a bare T_image cell with w2 of 0 and the size packed into w3 as height<<16|width.

That packing has to match the rest of the runtime. The length code probably needs to read an image's length from w3, not from a buffer. The collector must skip a null w2 and visit image handles, and foreach has to route over images. The existing "image!" test case, which currently expects the not-yet message, should instead pin down the exact molded result for a 1x1 pixel. The oversize and too-wide cases should still be refused as invalid.